When a page sends a frame, nobody learns whether it actually reached the port. A frame too large for the port to take in one piece is still handed over, and a request is left waiting for a reply that can never arrive. If the port refuses a write, the request is still recorded as pending, and the sender goes on as if it had been sent. Oversized frames should be refused up front with a message that names the frame and both sizes. Senders should be told whether their frame went out, so they change their own state only after a real send.

Today the frame sender builds a frame from SendFrame and pushes it out in CheckConnected, which asks the host whether the board is connected, records the pending request through AddPendingRequest, and calls WriteToPort. WriteToPort returns nothing, and CheckConnected gives its caller nothing back. The sender cannot tell a write that landed from one that was dropped, and neither can the page calling it. The pending entry is probably recorded either way, so a refused write leaves a request waiting forever.

The cause is that the host interface carries no feedback. The port probably has a bound on what it queues now: the serial port gains a maximum queue size and a discard count. So a write can fail, and some frames can never fit. I want the host to report two things: how many bytes the port takes in one write (WriteLimit) and whether a given write was accepted (WriteToPort returning bool). CheckConnected should return true only when the frame was written. Page::Send then passes that result on, so a page can update its own state only on success.

I could clip or split an oversized frame, but the board expects whole frames, and a split frame would be garbage to it. Refusing is the honest choice. I check the size before writing and before recording anything pending. The user gets a message built from the "Frame Too Long" text in the MessagBox section, the name of what was being sent, and both sizes in parentheses. In the test this reads "Too long: Page (2049 > 2048)". A frame of exactly the limit must still go out. The comparison is strictly greater-than, and the framing adds eight bytes to the payload, so a 2040-byte payload fits and 2041 does not. The pending request should be recorded only after WriteToPort succeeds, so there is no pending entry for a frame the port turned away. When the board is not connected, the behaviour stays as it is, with the message about checking the connection, but the call now returns false.

The fake host in the tests needs WriteLimit returning 2048, a bool WriteToPort, and a switch that makes the port refuse writes. The real host must implement both new members against the serial port's queue bound. Callers of Page::Send probably need a look too, to act on the new return value.

The tests should pin down four things. A frame one byte over the limit writes nothing, leaves nothing pending, and produces exactly that message. A frame at the limit writes once and leaves one pending entry. CheckConnected returns false when disconnected and false when the port refuses, with nothing pending in either case. Once the port accepts again, it returns true and the pending list holds exactly RequestKey(15, 3).